When the address book window is closed while a book is still being typed or edited, the unsaved work is not stored first. A new book, or changes to one, can be lost without a word. Closing should store the book. If the rules refuse it, the user should see why once and choose between going back to finish it or closing and dropping it.

Today closeEvent commits the focused field, runs FormClose under Guarded, and accepts the event, since the window is only hidden for the next showing. Nothing looks at ClientDataSet0. If it is active, in an editing state and modified, the pending insert or edit is never posted. Probably it is lost or left dangling the next time the window is shown. The fix is to try Post before FormClose. Only when the table is active, editing and modified does anything happen. Otherwise close proceeds as before. If Post succeeds, the window closes.

If Post throws a TableError or a std::exception, I keep its text as the reason and ask once through Dialogs().Choose. "Go Back" ignores the event and puts focus on Edit1 for a new book (the name is what it most often lacks) or Edit2 for an edit, keeping what was typed. "Close Anyway" cancels the table and lets the close go on. I wrap the whole check in Guarded, with close defaulting to true, so any other failure still lets the window close. The header needs the private declaration. Tests should cover all four cases: an unmodified table closes untouched, a valid edit gets stored, a refused one followed by Go Back keeps the window and the data, and Close Anyway cancels the insert.